Deleting one of my own media from the created-media list currently rebuilds the whole list. When that medium was the last one of its day, the day's header disappears along with it, and the edit controls are reset too, so the list jumps under the user's finger. Only the deleted row should go; the day header and the edit button should stay as they are until the list is next rebuilt. The "is this my own user" check also varies between screens, and some of them treat a guest as the owner. Every screen should decide ownership the same way.

Today `UserMediaCreatedViewController::removeMedium` records the pending removal in `m_removals` and then calls `showRows()`. That re-runs `tableViewDidLoadModel`, which regroups the media with `QXDaySections::group`, so a day left with no media loses its section entirely. The edit button's state is rebuilt along with everything else. The fix is to edit the existing sections in place rather than regenerate them. I'll give the data source a method that walks `sections()`, looks for a `QXEntityTableViewItem` whose object id equals the medium's id, removes that single row, and returns whether it found one. The controller then reloads the table only when a row was actually removed and `hasTableView()` is true. I'm not teaching the grouping to keep empty days, because a rebuild from the model that no longer holds the medium would still reshape the list. Once the rebuild happens, dropping the empty day is the right result, so the old comment about that goes.

Edge cases: a null medium returns false. The "more" button row and the empty-list item are not entity items, so the cast skips them. An item with no object is skipped as well. A day emptied this way keeps its header with no rows until the next rebuild, and the header comment needs to say so.

Separately, `m_isOwner` should use the shared `isOwnUser` helper, as the friends, profile, footprints, activities and comment-media screens will. Some of those screens guard against anonymous accounts and some don't. The helper probably needs to accept both an id and a user pointer and to exclude guests and id 0. Tests should check three things: a removed row leaves its header with zero rows, an unknown medium returns false, and a guest never counts as the owner.